The tokenizer and reader tests, and the declarations header they use, are written in mixed hand styles. Function bodies open their brace on the same line, short if and for bodies sit on the same line as the condition, return types in the header are padded into columns, and some lines run past the width the rest of the code keeps. Running the project's formatter over these files gives a large diff, which buries real changes in review. I want them brought to the formatter's style so that running it again changes nothing, with no change in what any test checks or how the code behaves.

Today the test file opens function and TEST bodies with the brace on the same line as the signature. Guards like "if (!p) break;" and loops like "for (...) line += ...;" are written on one line, and Show keeps three branches each on one line. A few statements run long: the SCOPED_TRACE string in RandomFilesAndBufferSizes, the pair of std::vector<char> buffers, the ASSERT_EQ that checks for writes past the buffer, and the kStarts initializer in RandomFile. The sibling test files and the header have the same habits. The header also pads "int" with extra spaces so the function names line up with "char*".

None of this is a bug. The need is consistency with the formatter. Every time someone touches these files, the tool rewrites dozens of unrelated lines. The clean fix is to run the formatter over them once and accept its output, rather than pick through the lines by hand and risk missing some. The result is function braces on their own line and every if or for body on its own line. Long expressions wrap at the column limit, with the stream operator or the continued argument indented under the call. The column padding in the header goes away, so each declaration is a plain "int Name(...)".

One place needs a judgment call. The kControls table in RandomFilesAndBufferSizes is laid out one set of controls per row, with trailing comments such as the note that LF is no terminator and stays in the line. The formatter would reflow that table and break the pairing between rows and their comments. So I fence it with clang-format off and on, and add a short comment saying it holds one set of controls a row. The kStarts initializer has no such comments, so there I let the formatter pack it into aligned columns. The trailing comment on the GetStrTerm assertion, about the end keyword line and the end, ends up after a wrapped "<< where;". That reads a little oddly but keeps the words attached to the assertion they explain, so I leave it.

I have to be careful that nothing semantic moves. Turning "if (c == '\t') out += ...; else if ..." into multi-line form without braces is the same control flow. The same holds for the one-line breaks in the compare loops. Splitting "std::vector<char> bp(...), br(...);" across lines still declares both buffers with the same size and fill of '#'. That matters because the test checks the eight bytes past size are still '#'. The string pieces in SCOPED_TRACE are concatenated in the same order, just broken at a different "+".

The same pass has to cover the reference-rule helpers (RefIndex, RefExtr, RefRmv and the rest) and the worked-example tokenizer tests. The header needs it too, so the whole group is formatted in one go and the formatter is quiet on all of them afterwards. I should check that the formatter's configuration used here is the one the project actually runs. Otherwise the next run would undo the work.

For verification there is nothing new to pin down in behavior. The existing tests must still pass unchanged. That includes the tokenizer reference comparisons over random lines and control strings, and the reader comparison across buffer sizes 2, 3, 5, 17, 255, 256 and 257. What matters beyond that is that running the formatter over these files a second time produces no changes. The hand-kept kControls table also has to survive that run as it is.